Several lines across the panel code run past the project's column limit: a test's long-title string, the PanelRowDrag constructor signature, a filter condition in CompletionShellCollapse, and ternaries and a condition in PanelRowLayout. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and formatting checks pass.

This is a formatting pass and nothing else. In the test StepsAndResizesLeaveTheRowsWhereAFullLayoutPutsThem, the longTitle declaration fits on one line only if that line runs long, so I put the initializer on its own continuation line. Elsewhere I do the same kind of wrap. The PanelRowDrag constructor parameters get rebalanced. The section/kind filter in CompletionShellCollapse::start breaks after the `||`. The inputDraft and leavingShellState ternaries in PanelRowLayout::layOut get split onto `?` and `:` lines. The leavingShellIndex check in appendSection breaks after an `&&`.

I keep every expression's tokens, operators and grouping exactly as they are, so there is no logic change. I only move line breaks to where a formatter at a narrower limit would put them, rather than restructuring the code with helpers or temporaries. No new test is needed. The existing suite, including this layout test, should pass unchanged, which confirms behaviour is preserved. Other files hit by the same limit probably need the same treatment and still need a look.